Right-clicking the document toolbar does nothing. The only way to open the Customize Toolbar dialog is the Customize item, and that works only if the item is already on the toolbar. A person who removed it, or never had it, has no way back. Right-clicking the toolbar should offer "Customize Toolbar...", and choosing it should open the same dialog.

TDDocumentToolbar already emits customizeRequested when its Customize item is triggered, and the application opens the dialog in response. With the default items and no Customize item, nothing in the toolbar can emit that signal. I will override contextMenuEvent to pop up a menu with a single "Customize Toolbar..." action connected to customizeRequested, so both paths open the same dialog. I could build the menu inside the event handler, but a test cannot easily drive a real popup. So I will put the construction in a public makeContextMenu that returns a menu owned by the caller. The event handler sets WA_DeleteOnClose on the menu, calls popup at the global position, and accepts the event.

I give the action the customize identifier as its object name so it can be found. The header needs forward declarations and the override, and the source needs the QMenu and QContextMenuEvent includes. The test should apply the default items, check that the menu holds exactly one action, trigger it, and confirm that a TDToolbarCustomizeDialog appears under the window.